Downloads today can only be asked for and then run to their end. Nothing lets the user pause one, cancel one or a whole batch, resume or retry it, or clear finished entries from their list. The store also keeps nothing of a track's title or category, so a list built on start-up can show only play pages. The user wants a downloads list that survives restarts and shows readable titles, with those actions available. A paused or cancelled download must not start again by itself on the next launch, and a removed one must still count as downloaded for its track.

Right now the Store header offers one AddDownloads that takes bare track strings. After that, the only transitions are running, size, validators, complete, failed and already-there. Unfinished returns the queued and running downloads, which start-up takes up again. LastOf takes the newest record whose phase is above the queue. There is no phase for a paused or cancelled download, no way to take a record off a list, and no query that returns the whole list. So the window layer that is to own the user's downloads has nothing underneath it.

I'm adding a second AddDownloads that takes a NewDownload struct carrying track, title and category. The string overload stays and forwards with empty title and category, so current callers don't change. I'm also adding MarkPaused, MarkCancelled, MarkQueuedAgain, MarkRemoved, CancelBatch, RemoveEnded and Listed. Each marker returns false when the record's phase doesn't allow the transition. The phase guard lives in the UPDATE's WHERE clause, not in a separate read followed by a write:
- pause applies to queued or running (0, 1) and sets 4;
- cancel applies to queued, running or paused and sets 5;
- requeue applies to failed, paused or cancelled, and resets cause, http_status, ended_ms and removed;
- remove applies to complete, failed or cancelled, and sets a flag rather than deleting the row.

Keeping the row matters. LastOf and the marks have to go on treating a removed completed download as the track's last download. Cancelled records, though, must be skipped by LastOf, so its query leaves out phase 5. CancelBatch and RemoveEnded each run as one transaction and return a count. Listed filters on removed = 0 and orders by id.

The edge cases are these. A requeued download must come back into Unfinished. A paused download must never appear in Unfinished. Requeuing a cancelled one that was also removed brings it back onto the list, because the requeue clears removed. Requeuing a completed download must fail. The new statements need preparing in Prepare, and Prepare has to fail if any of them fails. This probably also needs title and category columns, and a removed column, through a migration; that still needs a check. The DownloadLog interface gains matching virtuals that the concrete log has to forward to the store.

Tests should check:
- each marker's allowed and refused phases;
- that a paused record is missing from Unfinished;
- that LastOf skips cancelled records but keeps removed ones;
- CancelBatch's count when the batch mixes phases;
- that Listed leaves out removed records;
- that titles survive a round trip through Listed.